The project-local include blocks are out of order in many source files. The storage headers and app_frame/stored_records.h sit where they were once dropped, not in alphabetical order. This makes the include lists hard to scan and invites merge noise. Each block should be sorted alphabetically by path, consistently across the codebase.

In this file the quoted project includes mostly run alphabetically under app_frame and then stock. Two exceptions break that order. storage/database.h and storage/record_update.h sit just after app_frame/data_grid.h, in the middle of the app_frame group. app_frame/stored_records.h trails after the stock headers. These probably ended up there when those headers were moved into their current directories and the include lines were edited in place. The fix is purely a reordering. stored_records.h goes between spreadsheet_export.h and wait_cursor.h, and both storage headers go after the stock group. No include is added or dropped.

I sort plainly by path rather than grouping by layer, since the rest of each block already follows path order. The own-header line stays first, and the Qt angle-bracket block stays separate. I apply the same rule to every other file with the same drift.

Reordering could expose a header that only compiled because something was included before it. A full build is the real check, since there's no behaviour to test.